MOVEM.L to -(An) with An in the register list currently stores An already lowered by the room of all sixteen registers. The 68000 and 68010 store An's value from before the instruction. This mismatch forces an exclusion in the comparison test generator. The core should store the initial value so it matches real hardware.

Today the predecrement branch of OpMovem lowers A(reg) by 16 * kBytes<Z> before the write loop. Each address register in the mask is written from A(...), so An itself goes out already lowered. That is why the test expects 0x00001FC0 at 0x1FFC for MOVEM.L D0/A7,-(A7) from A7 = 0x2000. The real chips store the value from before the instruction, 0x2000 here. I'll drop that early adjustment. The loop walks its own local address, and An gets its final value only after the last write. That also means a bus or address fault partway through leaves An untouched. It is the same principle I'm applying to UNLK, which reads the frame before touching A7.

The exclusions note in the generator's header and the mask filter in MakeCase exist only because of this difference, so both go. The generator can then use any random mask. I still need to check where A(reg) gets its final value after the loop. The test pins down the stored long at 0x1FFC as the original 0x2000, D0 at 0x1FF8, and A7 ending at 0x1FF8.